The download feature spells its caption, "Scarica gli ultimi risultati", separately in the button, the progress dialog's title and the message boxes. The address shown to the user is also formatted in more than one place. Keep the button, dialog and boxes under one caption, so they cannot drift apart, and show a local-file address the same way everywhere.

Today buildButtons makes butDownload with a literal "Scarica gli ultimi risultati". The progress dialog in downloadWithProgress sets the same literal as its window title. The messages code keeps a private DownloadTitle with that same text for downloadFailed and downloadNothingNew. So three copies have to stay identical by hand, and editing one would leave the button, dialog and boxes disagreeing. Alongside that, the window's download code and the command-line update each turn a QUrl into display text, a local file as a native-separator path and otherwise url.toString(). The window does it through its own shownAddress helper, the command line inline.

I'll put one inline DownloadCaption in the shared texts header and point the button, the dialog title and both message boxes at it. I'll drop the private DownloadTitle. I'll also move the address formatting beside UpdateAddress as UpdateAddressText, so the window and the command line share it, and move the QDir include along with it. A test should check that a local path comes back with native separators and that an https address comes back unchanged. It should also check that the button's text equals the caption the boxes use.